Starting a second camera simulator on a port that another simulator already holds currently succeeds without complaint. Both end up sharing the port, so requests can reach the wrong instance. The second Start() should fail with an error, and the first simulator should keep answering normally.

In StartListening the server is set up with cpp-httplib's default socket options, and those include SO_REUSEPORT. On a platform that honours it, a second CameraSimulator given the first one's port through camsim::Options can bind that port as well. The kernel then splits incoming connections between the two, so a test could talk to the wrong simulator without knowing it. I want to keep SO_REUSEADDR so that a quick restart does not trip over sockets left in TIME_WAIT. I only want to drop SO_REUSEPORT. The clean way to do that is set_socket_options with a lambda that sets SO_REUSEADDR alone, plus a comment saying why.

Start() still needs a look to confirm that a failed bind comes out as std::runtime_error. The test relies on that. The test starts one simulator, points a second one at the same port, and expects the second Start() to throw. It then checks that the first simulator still answers /api/param?system.model with VN-V686, which shows the failed attempt did not disturb it.